When a stamped photo is saved from the main window, the whole JPEG is decoded and encoded again. This loses quality everywhere and drops the file's EXIF, Orientation included. The save should instead leave the original file's untouched parts exactly as they were. It should also tell the user whether the file went in without re-encoding or had to be re-encoded, and why.

Today Button3Click calls SaveJpeg, which writes a plain JPEG at the chosen quality with no metadata. The form doesn't remember which file the picture came from, so it has no source to splice into. I'll keep a loadedPath_ member, set in LoadPicture. When the lossless control is on and a path is known, I'll call a new header function, SaveJpegLosslessly. It takes the shown picture, the loaded path and the target, and re-codes only the MCUs that changed, through SaveChangedMcus. The file's sections stay as they are. It returns the way it went as a string for Memo1.

HEIF sources and anything SaveChangedMcus rejects (progressive files, a different size) fall back to SaveJpeg. The source is read before the target opens, so saving over the loaded file itself works. A test should frame a turned photo, save it losslessly, check the note in Memo1, and check that a viewer still shows it upright with the frame and stamp in place.